For single-variant goods such as a pre-order or a contract package, the goods detail screen should show the full price breakdown: the market price, the first payment and the second payment. Today the test fixture only carries the price and the first payment, so the screen's handling of the other figures is never exercised.

The helper singleVariantReply builds a fake server reply for one variant. Its sole prodlist entry has productId, productName, price, firstPayment and an empty packs object. If the screen is meant to show a market price and a second payment for pre-orders and contract packages, this reply never provides those fields. The tests built on it, including LoggedOutPreOrdersPackagesAndFavouritesAskForTheLogin, therefore cannot tell whether the screen reads and shows them.

I will add marketPrice "3299.00" and secondPayment "2500.00" to the variant, keeping the existing field names and number formatting. I am choosing 2500.00 so that it plus the 500.00 first payment equals the 3000.00 price, which keeps the sample consistent. The parsing and display code for these fields probably changes elsewhere, and that still needs checking. A test should pin down that both new figures reach the screen for both sale types, and that the existing login prompts are unaffected.